The main window's language menu, title-row selectors, file and macro reopen menus and bookmark captions are only empty placeholders. Choosing a language does nothing, and the stored language is never applied at start-up. These should work, and tests need to be able to check the menus' state.

At start-up, FormCreate calls ApplyLanguage, which is an empty stub. It then calls SetOptions unconditionally, with a comment saying this holds only until applying the language brings the options along. ShowOptions also calls the stub. I want a single entry point, SetLanguage(name, save), that applies the language and with it the options. FormCreate then passes the stored LOptions.Language() without saving. It still calls SetOptions when that name is empty, so a user with no language set keeps their options. ShowOptions passes true, so a changed language is written out.

The reopen and language menus need their list actions before anything fills them. I create those in FormCreate right after RegisterPopupMenus. Because of that, CreateBarActions can no longer skip a side-bar action that already exists. It has to give that action its branch and the exit handler anyway. For tests, TestStateJson gains a "menus" entry, so the reopen lists and language menu contents can be checked. I still need to look at how the empty-language case behaves under test.